The window tests count deferred curve redraws with a signal spy on the output editor's CurveDrawn signal. That ties the tests to the editor's internals, which are being reshaped. The tests need to confirm "no redraw yet, then exactly one" through what the event loop actually delivers, so they keep holding when the editor changes.

Today the tests take a QSignalSpy on TOutputEditor::CurveDrawn. They read its count, and in one place its argument (the output index, 4). Going through Ed() and that signal means the tests must reach into the editor object. The other test files are already moving away from window internals: ShowUnitParameters becomes Refill, and w->Image() becomes Image(). I want a counter that needs no such hook.

A redraw is deferred by a single-shot QTimer with the window's redraw delay. An application-wide event filter can spot QEvent::Timer events delivered to a QTimer that is single-shot and whose interval equals that delay, and count them. The filter returns false, so the redraw still runs. The class installs the filter in its constructor and removes it in its destructor, and copying is deleted, so nothing dangles. One thing breaks this: any other single-shot timer with the same interval. The fixture's delay is 0, so I have to trust, and say in a comment, that no other such timer runs in these tests. The counter can no longer tell which output's graph was redrawn. So the tests should compare grabbed images of the graph before and after, and check where the handle sits, to pin down that the curve really moved.